The lookup of translated UI strings still goes by the Italian name `Testo`, and the language-offset routine by `CalcolaOffsetLingua`. Both are called across the whole codebase: the lap table, project loading and saving, analysis progress, the command dialogs and the tests. Give them clear English names, `languageText` and `computeLanguageOffset`, so the code reads consistently for maintainers. Every caller should work exactly as before.

In the lap table code, `AggiornaTestiTabellaGiri` fills the header row from `Testo(143)` and `Testo(144)` plus the sector number, and labels each lap row with `Testo(193)`. `MSFlexGrid1_Click` builds the two tab captions from `Testo(273)` and `Testo(91)`, each followed by " ", `Testo(110)`, " " and the lap number. The behaviour is fine. The problem is the name: `Testo` is an opaque Italian identifier at the centre of localisation, and I want the language helpers to have English names. This file only needs a textual rename of each call to `languageText`. The indices, the concatenation order and the literal "Start"/"End" cells stay exactly as they are.

I'm renaming rather than adding an English alias that forwards to `Testo`. An alias would leave two names for one lookup, and old callers would keep spreading. So the definition and every call site change together. That includes project load/save messages (328/329, 174), the analysis progress text, the file dialog titles, the save-changes prompt, and `CalcolaOffsetLingua` becoming `computeLanguageOffset` in `startUp` and `languageChanged`. Since index semantics don't change, the existing lap table tests only need their expectations respelled, and they should still pass. Header, row and caption text must come out identical. I still need to search for any remaining `Testo(` callers, or the build will break.